The log window shows only the library's raw lines. It gives no per-file summary of what each file became, whether it finished or failed, and why. It also cannot be saved. Users want a per-file result list above those lines and a way to save the whole log to a file they choose, so they can keep or share failure reasons.

The log window is getting a save button, and every dialog goes through DialogService so that tests can script answers with ScriptedDialogs. The service has ChooseFile, ChooseFiles and ChooseFolder, but they all pick existing things. Nothing asks for a file to write. So I am adding a pure virtual ChooseSaveFile with a caption and a suggested path, returning empty on cancel like the others. The widget implementation is just QFileDialog::getSaveFileName. ScriptedDialogs records the request and pops from Files, the same as ChooseFile, so a test can push a target path.

Because the method is pure virtual, every implementer has to override it. That is probably only these two, but it needs a check. Alongside this, RunController gets a FileResult callback, skipped for rows still Ready, which feeds the log window. The test should check one row per file with its output, state caption and failure reason. It should check that the saved text holds both parts. It should check that an unwritable folder produces one Inform starting "无法保存日志：" and nothing else, and that Clear empties the result list.